The catalogue import code and its tests do not match the project's formatting rules. Some lines run past the column limit, and some argument wrapping and alignment is inconsistent. Reformat them so the formatter's check passes and future diffs stay free of whitespace noise, without changing any behaviour.

In `CatalogImportScreenViewModel::pickFile`, the call to `services_.fileDialogs.openFile` breaks inside its braced argument list. The title, filter description and extension list end up on continuation lines that the formatter would not produce. This is not a logic problem. The file just does not match the style that the rest of the import feature is being brought to. I will move the whole call onto the line after the assignment and align the three parts of the request just after the opening brace. The `QPointer` guard, the `co_await std::move(choosing)` and the early return when `self` or `picked` is null all stay exactly as they are.

I could hand-tune other line breaks, but that would only be undone the next time the formatter runs. So I will take whatever it produces. The same pass touches the XLSX template writer, the workbook reader, the CSV parser tests, the view-model and screen tests, and the benchmark. Nothing semantic changes anywhere. No new test is needed: the existing tests should pass unchanged, and the formatter's check should come back clean.